Reading protocols on the results page blocks the whole window. A large class folder, a slow network share or an odd file can freeze the program with no sign of progress and no way to stop. The "Klassenordner öffnen" action also checks at page setup whether the folder can be reached, which can itself stall when a share is slow or missing.

Reading should no longer freeze the window. If it takes noticeably long, a progress display with a cancel button should appear. The action should be available whenever a class folder is set, and the folder should only be looked for when the user clicks it.

Today every entry point on ErgebnisseSeite reads synchronously: ordnerOeffnen, dateienHinzufuegen, einlesen, klassenordnerOeffnen and the "Aktualisieren" action all finish before they return. The tests depend on that and check the table, "NichtGelesen" or the "Stand" label straight after the call. The availability of "Klassenordner öffnen" also depends on whether the configured folder yields anything: the test compares its enabled state with `zeilen > 0`. So the page probably touches the folder while it is being built, and that touch can block just like the read.

The cause is the same in both places. File-system work runs on the GUI thread. When a share answers slowly, or a folder holds many files, the event loop stops and the user is left with a frozen window. I want the read to run without blocking, and the user to get feedback and a way out. For that feedback I am adding `fortschritt(besitzer, text, titel)` to the window services, returning a Fortschrittsanzeige. In the Qt version it is a window-modal QProgressDialog with a minimum duration of 500 ms, so short reads show nothing. It calls setValue(0) at once so the dialog can still appear after the delay when no file has finished yet. On cancel it changes its label to "Wird abgebrochen …" and calls a beiAbbruch callback. `setzen` stops updating after a cancel and clamps both counts to INT_MAX, because QProgressDialog takes int while file counts are qsizetype. Putting this behind the services keeps the page free of widgets and lets the test services supply their own version, which probably needs a look there too.

I could pump events inside the existing read loop instead, but that mixes re-entrancy into every caller and still blocks inside a single slow open call. That is exactly the case the named-pipe test guards against with mitFrist, so a real background read is the better fit. For the folder action I stop probing at construction. The action is enabled whenever a folder is set, reachable or not, and klassenordnerOeffnen looks for it at the click. When it is missing, the user still gets the one hint the test expects. Because the page no longer watches the setting on its own, klassenordnerSpaeterGesetzt now calls klassenordnerPruefen after clearing the settings, so the page starts from a known state before the later setting is applied.

There are edge cases to keep working. A FIFO and /dev/zero must still end up in "NichtGelesen" with the device reason, not hang. A cancel has to leave the page consistent. Refreshing must keep the filter text. Re-opening the same folder must read everything again. "Aktualisieren" should only become enabled once something has actually been read.

On the test side, each read is now followed by a wait for completion. I am putting that wait into a shared test header as `gelesen(seite)`, a helper that returns whether the read finished, so it can sit inside QVERIFY. In the pipe tests the wait belongs inside the mitFrist lambda, so the deadline covers the whole asynchronous read, not just starting it.

The tests should pin down several things: the action is enabled exactly when a folder is set (`gesetzt != "-"`), and Aktualisieren stays off until the read has finished. Row counts, the unread list and the hint count should be unchanged once the read completes. Reading a folder or adding files that include a pipe must finish within the deadline.